When a connection to the database server is closed without any word from the server, for example because the network dropped or the server stopped at once, the user is told that the server closed it, "by the administrator, or because it stopped". That is misleading. The message should say that the server no longer answers, that the connection closed without a reason from the server, and that the network or a stopped server is the likely cause. It should not mention an administrator.

Two related faults need fixing as well:

- When the program itself gives up a connection at its time bound, the listed errors should name only that one cause. Today the client library adds a guess of its own.
- When a batch of statements fails partway through sending, nothing of the batch may be written, and the next statement must work on a fresh connection.

The existing test UnaConnessioneTagliataSottoUnIstruzioneEPersa only checks that the error text starts with the description of db::Guasto::ConnessionePersa. It never looks at what the text says about the cause. A connection closed with no SQLSTATE from the server is probably being described with the same wording as a session the server ends with its own code, the wording that names an administrator or a server stop. That wording fits when the server sends its reason. It is wrong when the socket just closes, where the network is at least as likely. The related server-session test moves its "server stopped during the posting" case from the "chiusa" text to the new text, which agrees with this reading.

In this test I want to pin down the exact sentence. It names the server as the connection's parameters give it (c_.parametri().server.trimmed()) and lists both the broken network and the stopped server. I also assert that "amministratore" appears nowhere in the text. That check catches the old wording coming back even if the new sentence is added next to it.

The second fault concerns a read gone through row by row with scorri while the backend is stopped. The program gives up at its bound, which is 4 seconds when the connection is opened through apri(c, 1). The failed answer is then read after the bound, and the client library adds its own guess that the server closed the connection. A dialog listing those errors would then show two causes. I could assert that errori() holds exactly one entry. But repeating the same description is harmless, and the real requirement is a single distinct cause. So the test collects the distinct descriptions and compares their join with the one expected sentence, "non ha risposto entro 4 secondi: il programma ha chiuso la connessione." If durataConProcessoFermo reports that the server's processes are not on this machine, the test skips.

The third fault is in db::Lotto when sending breaks midway. The danger is a connection left mid-protocol, where statements already sent could later be committed together with whatever follows. I exercise two routes through the relay in tests/supporto/staffetta.h.

In the first route, the relay cuts the link after 20000 bytes. The batch is made large by 3000 reads of a 200-character text, so the cut certainly lands inside the batch. In the second route, one read carries 65536 values, which is more than the protocol can count, so the library refuses to send that statement after earlier ones have gone out. In both routes an insert comes before and after the failing part.

After the failure, the test checks these things:

- invia() returns false and errors are present.
- The relay is restored with tagliaDopo(-1, 0) and the errors are cleared.
- The next statement succeeds on a backend pid different from before.
- The articoli count is 0, so neither insert survived.
- The connection reports no new errors.

The library side needs matching work. The closing without an SQLSTATE needs its own description. After the program's own give-up, errors that arrive later must be kept out of the list. A batch that fails during sending must drop the connection instead of reusing it. I still need to check how db::Lotto sends and where the descriptions are built, to put each fix where it belongs. This test file only needs the include of the relay header.